The Import Data window behaves badly with the keyboard and when you change location. Choosing a folder node with the arrow keys does not list its reports. Selecting report rows by keyboard does not turn the job into a report import. Pressing Enter in the lists may trigger a dialog button. Moving to another directory seems to keep the previously chosen file, so Import can read a file that is no longer shown. The window opens in the working directory, not where the user last browsed. Tree and list entries show no pictures. All of this should behave as a user expects, and tests should cover it.

Right now the dialog's constructor calls OpenFolder(QDir::currentPath()), so it opens in whatever directory the process started in. The file dialogs elsewhere in the program keep their own idea of where the user was browsing. The folder tree only reacts to itemClicked, which calls NodeClick, so moving through the nodes with the arrow keys leaves the report list stale or empty. The report list reacts only to itemClicked through ReportRowClick, so Shift+End or Ctrl+A select rows without changing what Import will do. An event filter sits on the directory list but not on the file list. That means Enter in the files probably reaches the QDialog and presses a default button. I also notice kNodeRole and kIdRole are both Qt::UserRole + 1. That is at best confusing. I want the node role gone and only the record id role kept.

On the production side I will drive both trees from itemSelectionChanged instead of clicks. One signal covers mouse, arrows, Shift-ranges and Ctrl+A, and I don't have to duplicate handlers for currentItemChanged and keyPress. NodeSelectionChanged should re-read the source for every node rather than cache it. If the file has vanished meanwhile, it should empty the folder tree, the reports and the file list and disable Import, not show stale rows. ReportSelectionChanged clears the folder selection and enables Import, making it a report import. Changing directory by click, double click or Enter must forget the chosen file, clear the format caption, both trees and the Import button. The files list gets the same Enter filter as the directory list, so Enter chooses or opens but never presses a button.

For where the window starts, I will take main_.DialogFolder(), the folder the program's file dialogs last browsed. I pass it through a helper that climbs to the nearest existing ancestor, since that folder may have been deleted. Leaving the window in a folder should feed that folder back, so the next Open Database dialog starts there as well. Opening a database elsewhere should move the next start to that database's folder. A selectable, word-wrapping label named DirPath will show the current path, because the drive combo alone does not say which folder the lists show. Node icons come from closed.bmp, open.bmp and leaf.bmp. They are refreshed on itemExpanded and itemCollapsed, so a keyboard collapse shows the closed picture.

In this test file I want helpers that act like a user: clicks on the viewport at an item's visual rect, double clicks, and clicks on named buttons. A fixture builds two folders, A with the sample KTDB.MDB and B with a fresh database whose Wardroom holds one report, "OTHER, ONE". With that I can check that B's file, once shown, is the one imported, and that nothing from A's Wardroom comes along.

The tests should pin down several things. Any of the three ways of moving to B clears the state, and Import then reads B. Down, Shift+End and Ctrl+A each select rows, clear the folder selection and enable Import, and Ctrl+A imports exactly the four Wardroom reports without adding a folder. Walking the tree by arrows lists 4, 1, 3, 1 and then 3 rows again. A row added to the file meanwhile appears on the next visit, and a deleted file empties everything. Enter on a file switches the format caption to the Eval one, Enter on a folder opens it, and neither produces a dialog or an import.

For pictures I will compare the icon's pixmap with ui::ProgramPixmap of the ICONS file, both converted to ARGB32, so the comparison doesn't depend on the image format. The Help button should open HelpWindow on import-data.html. The start folder test covers three steps: first the open database's folder, with a drive entry at least as long as the QStorageInfo root; then A after a Cancel; then B after OpenDB picks B's file.